Contour bounding boxes in the AI and HPGL readers are the min/max over every stored point, Bezier control points included. A curve whose handles reach far out gets a box much bigger than what is actually drawn. That inflates piece extents and any checks or placement that rely on them. Boxes should fit the drawn curve tightly, computed the same way in every reader.

Right now each reader's toContour takes min and max over all of a path's points, whatever their type. For a cubic segment, that counts the two control points, which can sit well outside the curve. So the box is correct for polylines but too loose for curves, and the loose box feeds into extent checks such as the new piece-size check in the HPGL reader. I don't want to fix this separately in each reader, so I'm declaring a small Box type in the shared curve-math header. An empty box has min above max, starts at HUGE_VAL, and has add(Point). Next to it I'm declaring addCubicToBox. That function adds the two end points, then the points where x′ or y′ is zero for t strictly inside (0, 1). It skips that work when both control points already lie in the box.

I'm choosing the analytic extrema over flattening the curve with sectionCubic because it is exact and cheap. The degenerate derivative, where the quadratic term is near zero, falls back to the linear root. The readers then add line ends and curves as they walk the segments. A one-point AI path still needs its point added explicitly. Tests should pin down a few cases. A curve with handles overshooting should get a box that reaches the extremum but not the handle. A monotone curve should get exactly its end-point box. A straight cubic should work too. A single-point path must still produce a non-empty box.